The mips-to-shift rounding is only tested for ordinary rates. The option parser now keeps an underflowing positive --mips value as the smallest double, so subnormal and enormous rates can reach the rounding. Those rates must still land on QEMU's slowest and fastest shifts.

The option parsing now reads --mips through finite_number. That function turns a positive value too small for a double into denorm_min rather than zero, and mips_shift then hands the result to shift_for_mips. Until now the cases in kCases stop at 0.01 on the slow side and 5000 on the fast side. For a rate like 1e-320 or denorm_min, 1000 / mips overflows to infinity. If the rounding takes a log of that value and converts it to an int before clamping, the result is undefined. I still need to check that shift_for_mips clamps, or compares against the slowest rate, before any such conversion, and fix it there if not.

At the other end, std::numeric_limits<double>::max() gives a finite but tiny 1000 / mips. It should simply round to the fastest shift.

The table should pin three cases. Both 1e-320 and denorm_min must give shift 10, the slowest. The largest double must give shift 0, the fastest, matching the existing "faster than QEMU offers" rows. I need `<limits>` for these constants.